The culling test that checks leaving out back faces uncovers nothing is harder to trust than it should be. It turns depths back into eye distances with near and far planes copied into the test, and only counts a pixel if two separate tolerances both fail. I want one plain rule in depth-buffer steps: a pixel fails only when the culled frame's depth is farther by much more than the rounding of edge-on faces.

Right now BackFacesLeftOutUncoverNothing compares each culled depth d with the unculled depth at the same pixel. It counts the pixel as uncovered only if the absolute difference beats the larger of four ulps at d and `step`, and Distance(d) minus Distance(under) also exceeds 0.01 world units. Distance is a hand-written inverse of the projection with near 0.1 and far 10000 baked in, so the test silently depends on the projection setup. The two conditions also mix an unsigned comparison with a signed one. The world-unit part is there only to forgive faces seen almost edge-on, whose depths drift more than four steps apart. That makes the reasoning hard to follow.

I would drop Distance and keep one signed comparison in depth units: a pixel counts only when d is farther than the unculled depth by more than the larger of 64 ulps at d and `step`. Only "farther" matters, because a hole, a wrong winding or a near-plane cut shows what lies behind. The comment says that is thousands of steps away, while edge-on rounding close by stays within a few dozen, so 64 leaves room on both sides. The ulp is still taken upward from d with nextafter toward 2.0, so it scales with where d sits in the buffer. The comment above the test needs rewording to match. The expectation stays that no pixel is uncovered in any frame.